When "go to line" gets a number that is out of range, the error message sometimes shows a different number from the one the user typed. A very long number is reported as one fixed large value instead of what was entered. The error should repeat the digits the user gave, ignoring leading zeros, so the message matches the input. Valid line numbers, including ones with leading zeros, should still jump to the right line.

Today `GotoLine` checks that the text starts with a digit and then calls `LeadingNumber`. That function reads the leading digits and clamps the value at `kCap`, which is 1LL << 32, so an absurdly long number cannot overflow. The out-of-range branch then prints `std::to_string(line)`. After clamping, a huge input is reported as 4294967296, which the user never typed. The clamp does its job for the range check, but it throws away the text needed for the message.

I'll split the work in two. One step pulls the leading run of digits out of the text, strips leading zeros and keeps a single "0" when the run is all zeros. A second step turns those digits into a line number. Anything longer than 10 digits returns -1. Ten digits or fewer always fit in a long long, so I need no clamp. The range check against `LineCount()` is unchanged, and the error now prints the digits view rather than the number. Trailing non-digit text is still ignored, as it was before. Tests should cover several cases. A number far past 10 digits must appear verbatim in the error. "000" must report '0', and "0042" must report '42' when out of range and must jump to line 42 when it is in range. An 11-digit input must be rejected, and a normal valid line plus suffix text must still move the cursor.